The virtual radio answers every written block at once, so a write finishes almost instantly. That leaves no way to test stopping a write partway through. The simulated radio needs a fault that acknowledges written blocks late, below the PC's 450 ms timeout. The write then keeps going, just slowly.

Right now VirtualRadio::Command pushes the ack for a written block into Answer::sends, and the pty side schedules it as soon as the incoming bytes have been paced through. No fault slows a write down. The existing faults corrupt data, split the ident or go silent, so a write either finishes quickly or fails. To exercise cancelling a write midway I need it to keep succeeding but take long enough to interrupt. I'm adding a slowWrites switch to RadioFaults with a fixed delay constant. 200 ms is well under 450 ms, so the PC never times out.

I put the delay on the Answer as a delayMs field rather than sleeping inside VirtualRadio. That keeps the radio model free of timing, and PtyRadio::Readable can add the delay to its existing scheduling before the sends go out. Only the ack for a written block gets the delay. Reads and ident stay fast. The fault table also needs a "--slow-writes" entry with its checkbox. A test should confirm that a write with this fault completes without timeouts and can be stopped in the middle.